Live pictures are always decoded at full size, even when the view only draws them in small tiles, and that wastes CPU. The decoder should make each channel's picture no larger than its tile needs. For benchmarking, the four channels should also be showable in small tiles.

Today SetScreenMode only computes m_arcTile for the current layout and then invalidates the picture. The receive path never learns how large each channel is drawn, so it decodes every live picture at full resolution. Now that ILiveClient exposes SetDrawnSize, the view is the natural place to report sizes, since it is where the tile rectangles are decided. After the tiles are laid out, I loop over all 16 entries and send each tile's width and height. Unshown tiles have empty rects, which the receive path presumably reads as 0 x 0, meaning not shown or unknown.

With several recorders, global channel i is channel i % 4 on client i / 4. Otherwise everything goes to client 0 with the index unchanged. A null client or null m_pRecorders is skipped. For the benchmark, bSmallTiles puts the four-channel layout into 4 x 4 cells. Tests should check that the fake client's drawn sizes match the tiles in quad mode and in single-channel mode, where a hidden channel reports 0 x 0.